The in-place rewrite pass in SortedWriter is a member template over a unit type, but every caller probably passes the same span type. The template adds nothing, makes the code harder to read and debug, and lets the code pretend to support other unit types it has never been tested with. It should take the one concrete type it is really used with. Behaviour must not change.

rewrite_in_passes is templated on Unit. All it asks of a unit is mutable begin and end fields, compared against kPlaced and used as offsets into out_. Before dropping the template I still need to check every call site and confirm that each one passes Span. If one passes some other struct, that caller has to be changed, or the template has to stay. I would rather not keep a generic version "just in case". The body depends on Span's layout in any case, since it writes begin to kPlaced and packs from region_end backward. Any other type would just be duck-typed against that layout with no check at all.

So I make the parameter a Span* and replace the three local Unit& references, for head, for each buffered unit, and in the backward packing loop, with Span&. The logic is left exactly as it is. That covers the scratch_ reserve bound, the oversized-head branch, the break when the buffer would overflow, and the squeezing out of bytes that belong to no unit. The existing tests for sorted output should pass without changes. A useful extra test would use a buffer smaller than one unit, so the oversized-head path still runs.